When closing an awaited object, a failure that happens while merely looking up its `close` attribute is treated as a failed close. That aborts the close path with that error. Such a lookup failure should be reported as unraisable and treated as if the object had no `close`. A failure of the `close()` call itself should still propagate.

Right now `close_inner` returns false whenever `_PyObject_LookupAttr` returns a negative result. That leaves the lookup error set, so the caller treats it as though `close()` ran and failed. The host's behaviour on close() and GeneratorExit is what this function is meant to mirror. When the attribute cannot be fetched (a raising property or `__getattr__`), the likely right move is to write it out as unraisable and carry on as if there were no close method. A real exception from calling `close()` is different and should still surface.

The fix is to call `PyErr_WriteUnraisable(awaited)` on a lookup failure. That clears the error, and `close` stays null, so the existing "no close" path returns true. I'm keeping the call path unchanged. I'll update the comment to spell out the distinction. I still need to check the callers to confirm they rely only on the return value.

Tests should cover three cases. An awaited object whose `close` attribute raises goes through an unraisable hook and closes cleanly. An awaited object whose `close()` raises still propagates that error. An object with no `close` still returns true.